The MP3 analysis and tag tests have grown to cover many narrow cases: exact error numbers for unreadable paths, the file-size threshold for reading an ID3v1 tag, and similar details. The suite is slower to maintain than it is worth. I want a leaner suite that keeps the broad behaviour tests for analysis, play time and tag writing, and drops these narrow cases.

Two tests in this file pin small details. One makes a directory named x.mp3 and expects mp3file::readMp3Bytes to report error number 75. It also expects a missing file to report 53. That ties the suite to exact error numbers and to how the filesystem treats a directory opened as a file. The other test checks that ReadTag finds the tag in a 255-byte file but not in a 254-byte one. It also rejects a lowercase "tag" marker, a missing file and an empty path. Both sit apart from the broader tests around them, which cover each kind of LAME output, a five-gigabyte sparse file's play time, and WriteTag appending and then overwriting. I'm removing the two narrow tests and leaving those three as they are, rather than rewriting the narrow ones to be looser.

The same pruning belongs in the neighbouring suites. That means field-text trimming, the editor genre list and loading, failure texts, the read-only-folder save, and the bit-rate and samples-per-frame tables. It also covers the end-of-file frame, counts beyond 16 bits, the detail-value ordering and several single assertions. Nothing new needs testing. What I still need to check is whether any helper, such as TempDir::mkdir or the id3v1 field helpers, is now used only by a removed test. If so, it should go too, so the suite still builds cleanly and the remaining tests still pass.